The operator panels only half work from the keyboard. Enter and Escape do nothing useful in dialogs, and Space on the output indicator does not switch the output the way a click does. A panel title that reuses a menu item's text shows the mnemonic ampersand, as in "Settings(&S)". The communication dialog needs a drop-down of serial devices that the program fills at run time, and our ring controls cannot hold program-supplied entries that carry text values. The toolkit's own popup buttons and file dialog also stay English under the Chinese interface. All of this should behave as operators expect.

Today `EventRouter::eventFilter` handles only mouse clicks on controls and the close box of a panel, so key presses pass straight to Qt. Qt gives a `QDialog` its default and cancel keys, but our panels are plain hosts around a loaded form, so Enter and Escape have no meaning there. `SetPanelAttribute` copies the title into `setWindowTitle` unchanged. The string versions of `SetCtrlVal` and `GetCtrlVal` know line edits, buttons and spin boxes but not `QComboBox`. Nothing fills a ring at run time, and no `QTranslator` is ever installed.

For the keyboard I am adding a KeyPress branch to the same filter rather than subclassing each host, because the filter already knows which panel and control every widget belongs to. The form names its buttons in the dynamic properties "defaultButton" and "cancelButton". A new `PanelOfHost` finds the panel whose host received the key. Escape presses the cancel button. Enter pressed on a button presses that button, but only when the form has named a default at all, so forms without one keep Qt's usual behaviour. Enter pressed elsewhere presses the named default. The press goes through `QAbstractButton::click()` and only when the button is enabled and visible within its window. That way a dimmed OK stays dimmed, and the callback that runs is the button's own rather than one I fake. Space on a `Vx52Lamp` delivers `EVENT_LEFT_CLICK` at the lamp's centre, which is what a mouse click on it would deliver. The key is consumed even when the lamp is disabled.

The edge cases need care. Auto-repeat is ignored, because a held Space must not switch the output on and off again. Any modifier other than `KeypadModifier` is rejected, so the keypad Enter still counts but Ctrl+Enter does not. A key arriving on a widget that is neither a button nor a host returns false and climbs up to the panel host, where it is handled. If the form names a button that `findChild` cannot find, the key is still swallowed and nothing is pressed.

For titles, `WithoutMnemonics` first removes the bracketed "(&X)" form that Chinese menus use. It then drops each single "&" and turns "&&" into one literal "&". For lists, `InsertListItem` appends when the index is out of range and returns the index it used. `ReplaceListItem` and `GetLabelFromIndex` reject out-of-range indices. `InsertListItem` and `ReplaceListItem` block signals so that filling a ring fires no callbacks, and the popup view is widened so that long device names show in full. `SetCtrlVal` selects an entry by its data and returns an error when the value is unknown. `GetCtrlVal` returns the item data and falls back to the visible text for items that have none. `UiSetStockDialogLocale` removes any previous translator. It treats an empty name or one starting with "en" as English, and loads "qtbase_" plus the locale name from Qt's translations path. When that file is missing it returns `UIE_FILE_NOT_FOUND` and leaves the popups in English.

Outside this file, the header needs the new declarations and a note on `ATTR_TITLE`. The comm dialog gains `COMMPANEL_RING_DEVICE`: it fills the ring from the serial devices found, dims it along with the other settings, and links the chosen device before it applies OK. The language table gains `TARGET_LIST_FIRST` so the empty-valued first entry can be translated. Its form must also name its buttons. I still need to check that the router is installed on the hosts and on the lamp, so that it actually sees their key presses.

Tests should cover the following. `WithoutMnemonics` turns "Port(&P)" into "Port", "&File" into "File", and "A&&B" into "A&B". Auto-repeated Space and Space with Ctrl do nothing. Enter on a disabled default button does nothing. Escape presses the cancel button. `SetCtrlVal` with an unknown value errors. Inserting at index -1 appends and returns the count. A locale with no translation file returns an error and leaves the popups in English.